The order in which the dependent values after the axes are worked out is written out twice: once in the class that follows values (Suivi) and once in the one that follows how fast they can change (Vitesses). If one copy is edited, the two can drift apart and disagree silently. The order should be written down in one place that both follow.

Right now Suivi::Tout and Vitesses::Tout hold the same loop, word for word. The last element is the lesser of Element_Principaux and DernierElement(). A first pass calls Calculer on each index from 0 up to that element. A second pass goes over the same range and, for each element, calls Calculer again, then Associe if Element_Associe is non-zero, then Verin if Connexion_Verin is non-zero. Each class supplies its own Calculer, Associe and Verin. I want one function template in the header that includes Robot.h, taking the robot and any visitor. Then both Tout methods simply pass *this to it. A virtual base class would also work, but a template keeps the calls direct and adds no vtable to two small helpers. It also needs std::min, so the header needs the algorithm include.

The template calls these methods from outside the class, so Calculer, Associe and Verin have to be public in both classes. That means moving the private: marker down so that only Existe and S, and the data members, stay private. The pass count, the bound and the non-zero checks must stay exactly as they are. A test should check that values and speeds come out unchanged on a robot with associated elements and jacks. It should also cover a robot whose DernierElement is below Element_Principaux.